Opening a window takes eight positional arguments, and almost every call site repeats the same defaults: placement 0, no parent, row and column -1, no procedure. Calls like WinOpen(kKindDialog, 0, StrLit(""), kNoWindow, 3, 5, nullptr) are hard to read. It is easy to swap row and column, or to pass the wrong value into a slot without noticing. I want callers to name only what they care about, usually just the kind and the title, and leave everything else at its default. What WinOpen does stays the same, including the 163 refusal for kinds of 12 or more.

Today WinOpen takes kind, placement, title, parent, row, column and proc in that order, with only status defaulted. The header comment describes each behaviour. A row or column of -1 centres the window, or puts it beside the focused control when kPlaceBesideFocus is given. A null proc means FormWindowProc, and a kNoWindow parent means the top window. Nearly every caller in the tests passes exactly those neutral values. The window layer test, the UI fixture's OpenDialog and OpenMain, the main window test, the window commands test and the reorg task test all do it. The two interesting variants are the placed dialog at row 3, column 5, and the one beside the focus. In both, the meaningful values are buried among the default ones.

The cause is that C++ positional parameters can only be defaulted from the right. Because the proc and the cell position come after the title, no caller can leave them out. Reordering the parameters would only help whichever argument ends up last. Adding overloads would multiply the signatures and still leave row and column as two adjacent int32_t values that can be swapped. A parameter struct with default member initialisers fixes this. Callers can use designated initialisers like {.kind = kKindMain, .title = StrLit("Main")}, and the field names document each value at the call site. I will call it WinOpenParams. Its defaults are kind kKindDialog, an empty title, placement 0, parent kNoWindow, row and column -1, and proc nullptr. Status stays a separate trailing pointer with its nullptr default, so callers that check the failure reason keep their shape.

Designated initialisers have to follow declaration order. So I declare the fields in the order callers most naturally write them: kind, title, placement, parent, row, column, proc. Kind and title come first because they are the common case. Placement follows because the beside-focus call sets it together with the kind and title. Row comes before column to match the "(row, column)" wording. Each test then lists its fields in that order. The placed dialog writes .row = 3 before .column = 5, and the beside-focus dialog writes .placement after .title.

I keep the behavioural comment but reword it to refer to the struct's fields rather than parameter names: "the kind", "the parent", "its procedure". Short comments on the fields themselves carry the per-field meaning. Every other contract stays as it is: the 100 and 60 pixel cascade, the _SCRSTAT bit 8, modal kinds disabling the top window, the window being left hidden on the stack, and kNoWindow with status 163 for a kind of 12 or more.

While I am in the implementation, I want to gather the scattered globals (windows, hooks, timers, field ops, form counter, quit, end_modal) into one LayerState. That makes it clear what WinLayerReset has to clear. I also want to note in the header that FormFieldOps and FormCounter survive a reset. I still need to check that the reset code actually does that once the state is grouped. Every call site must be converted, so I will search for WinOpen across the project, beyond the tests I already know about.

For tests, the existing ones convert directly and should pin down that the defaults reproduce the old neutral arguments. A kind of 12 with only a title must still return kNoWindow with kBadInputData and leave the stack empty. Setting only row and column must place the window at ColumnX(5) and RowY(3). Setting only placement must still put the window beside the focused field. Defaulted row and column must keep the centring and cascading behaviour.